Preparing a single shortcut record (from the command line, the pending page or the S-2206 step of the batch page) writes straight into the window's controls. The batch and pending runs then read those same controls back, so one record's operation, receipt, rectification, group or exclusion page can leak into the next record's run. The preparation can also never be used or tested without a live window. I want the preparation to produce the record's own result, with the window only displaying it and the batch runs taking it directly. Nothing from a previously prepared record should carry over.

Today `eSocialEvento` does everything at once. It shows the single-record tab, clears the receipt and rectification fields, and sets the group radio from the shortcut registry. It then runs `TLocalizadorAtalho`, which writes the description, code and employer fields directly into `TEstadoJanela`. `Encontrado` and `PreparaExclusao` write the receipt, CPF and NIS into edits and choose the exclusion event through `cbEvento.ItemIndex`. `CarregaReciboRetificacao` decides rectification by reading `rdgGrupo.ItemIndex` back. The only result that survives is the small `TSelecaoAtalho` plus whatever the controls now hold. `TEnvioIndividual::Envia` then calls `EntradaDaJanela` after preparation, so its run input is a mixture of the user's settings and what this record, or an earlier one, left in the controls.

The cause is that the controls are both the output and the input. I'll make the preparation return a value instead: a `TRegistroPreparado` carrying found, operation, receipt, history code, protocol, rectification, group, description, code, employer and exclusion data. Its input is a `TEntradaPreparacao` read once from the controls, holding the payroll month and the exclusion event list. `Prepara(atalho, selecao, entrada)` never touches a control. `MostraRegistro` is the only writer apart from `eSocialEvento` disabling the generate button first, and it also arms `bEvento_Individual` and the generate button when the record was found. `eSocialEvento` becomes prepare-then-show and returns the record. A smaller fix, such as clearing more fields before preparing, would keep the read-back coupling and still leave the preparation untestable without a window.

The locator now holds `entrada_` and `r_` instead of `c_` and `TSelecaoAtalho`. `Descricao` and `Codigo` fill the record. The employer triple becomes `r_.empregador`. The payments month comes from `entrada_.mesFolha`. The last-receipt lookups move from the window (`BuscaUltimoCD_Es_Hist`, `BuscaUltimoCD_Es_Hist_Mes`) to `PosicionaUltimoRecibo` and `PosicionaUltimoReciboDoPeriodo` over the data module, so the preparation no longer depends on the window for them. Rectification now tests `a.grupo` directly. That matches the old behaviour, because the group radio had just been set from the same registry entry. The operation is stored as 1 for an alteration. I take this to be the radio's index, where the old code stored 2 and subtracted one when writing `rdgOperacao.ItemIndex`; `MostraRegistro` and `EntradaRodada` must agree on that. `PreparaExclusao` no longer reads `Atalho()` or `janela_.TipoTrabalhador()` but `r.atalho` and `r.tipoTrabalhador`, so something during preparation, probably the payroll or worker branches, must fill `tipoTrabalhador` before the exclusion is decided. I still need to check that.

Other code has to follow. `PreparaPeriodicoDeTabela` and `PreparaFolhaDoTrabalhador` take the record and write its description instead of the edit. The header declares `EntradaPreparacao`, `Prepara` and `MostraRegistro`. `Envia` captures the walk's input once, before any record is prepared. It checks `preparado.encontrado` instead of the flag, and builds its run from `preparado.EntradaRodada(*entrada_)`. It also stops setting `bEvento_Individual` to true beforehand.

Edge cases matter here. An unknown shortcut code returns a not-found record carrying only the atalho, selection and code. A history row with OPCAO 3, or with a mismatched TIPO_REG, stays an inclusion. A judicial process with no CDES_REG mark stays an inclusion. An exclusion event missing from the list still shows the "Não foi configurado o Evento 3000" prompt, but it no longer changes the combo. On an exception, the catch builds a not-found record with the grupo, shows it so nothing stays armed, reports the error and returns that record.

Tests should call `Prepara` with no window controls and pin down several things. A found record with a receipt gets the alteration operation, the receipt, the history code and the protocol. Groups 1 and 2 and `retificaComRecibo` set rectification. An excluded history row stays an inclusion. The exclusion CPF and NIS come from FOCADAUT for workers without a bond and from FUNCIONARIOS otherwise. Preparing a receipted record and then a fresh one leaves the second with no receipt and no rectification. The thrown-error path yields a record that is not found and leaves the generate button disabled.